Concat mode gives up on a healthy export when closing the finished output takes longer than its fixed 10-second bound, as on a slow disk. It reports writer_failed and exits with code 1. Concat should wait for the finishing step however long it takes and succeed. The mix pump should stop carrying its own private copy of the bounded-finish helper.

Concat currently calls finishWritingWithin with its own kFinishTimeoutNs of 10 s. It folds a timeout into the same writer_failed exit as a real failure. A slow close of the output file is not a failure, so the bound is wrong there. I'll switch concat to an unbounded finishWritingAndWait and judge success only by writer->status() being completed. Its kFinishTimeoutNs then has no remaining use and goes away. Meanwhile, this pump file defines a private finishWithin that does the same semaphore-and-waitForNs dance as the shared finishWritingWithin, which concat was already using. So I'll include the shared header, helper/offline/copy_loop.h, where the bounded helper probably lives, and delete the duplicate.

I keep the pump's bounded waits as they are. After a failure it still finishes within kFinishAfterFailureTimeoutNs before exiting with mix_pump_failed. On the normal path a timeout still cancels writing and emits writer_finish_timeout. Whether mix should also wait unbounded is a separate question I'm not settling here.

The test should preload a slow-close shim that stalls closing files in the output directory for 12 s. It should assert that the stall actually happened via a mark file, then check exit code 0, no fatal_error events, decoded audio equal to the input, and final progress at full frames. Sanitizer builds skip it because the preload can't precede their runtime.